Today MMULT can only produce one number. In a cell that is fine, because it shows the top-left element of the product. But when MMULT is given as an argument to a function that reads ranges, that function also sees only the top-left element. SUM(MMULT(I1:J2,I1:J2)) gives 7 when it should give 54. Such functions should read the whole product the way they read a range: SUM, COUNT, MAX, AVERAGE, NPV, AND, IRR and the others. In brackets or inside an operation, MMULT should still be a single value. This matters for matching Gnumeric's results.

Right now the function header declares `mmult` as returning one Value, and `forEachValue` knows only two kinds of argument: a range, walked cell by cell with `context.forEachFilled`, and a value given directly. An MMULT nested inside SUM therefore reaches the aggregate as a single number. The element-wise helpers have nothing to iterate, because the product never exists as a whole.

I plan to declare a second entry point, `mmultWhole`, that returns an Arg carrying a matrix. When MMULT stands as an argument of another function, it goes through that entry point instead. In a cell, it keeps using `mmult`. Then `forEachValue` gets a matrix branch ahead of the range branch, which calls `visit` with `Value::fromNumber` for every number in the matrix, row by row. A matrix holds only numbers, so there is no error to check and no empty cell to skip. `forEachNumber` should pick the matrix up through the same walk, and its comment needs to mention matrices. I would rather make the matrix a kind of Arg than expand the product into a temporary range, because there is no cell storage to back such a range. Routing the matrix through `forEachValue` also covers every reader at once, instead of changing each aggregate separately.

The edge cases sit mostly on the producing side. An error in either operand, or shapes that do not multiply, has to come back as an error value and not as a matrix. That way COUNT of a failed product gives 0 and SUM gives the error. Tests should pin down SUM, COUNT, COUNTA, MIN, MAX, AVERAGE, PRODUCT, CONCATENATE, NPV, AND, OR and IRR over a product, and nested MMULT. They should also show that brackets or `*1` reduce the product back to its top-left element.